If I make an archive named as a first volume (for example vorlux SAVE.001) and it fits in one file, it can land on top of an earlier multi-volume set of the same name. Today the old set's later volumes (SAVE.002, SAVE.003…) are left behind. Restoring from the highest number then reads the new file's streams under the old catalog. Those leftover volumes should go, as they do behind a smaller set. If SAVE.001 was an archive of its own, the archives numbered beside it must stay untouched.

In flush_tail, when the archive was written under a temporary name, name_complete_archive puts it in place and nothing more happens. The branch that clears out an old set only runs when there is no temporary name and the archive name is not a written volume. So a one-file archive named SAVE.001 that replaces the first volume of a set never marks io.replacing_set. Probably that is why remove_volumes_behind never drops the set's later numbers. I can't simply set replacing_set whenever replacing_archive is true and the name is a written volume. If the old SAVE.001 was a standalone archive, SAVE.002 is an unrelated archive and must survive. The difference shows in the old file's tail. A standalone archive ends in a valid trailer. A first volume of a set does not, because its catalog sits on the last volume.

So, before renaming, I'll open the old file, seek to TrailerSize bytes before its end and run parse_trailer on those bytes. A file too short, unreadable or missing counts as not having its own catalog. I clear the I/O result afterwards so the probe leaves no error behind. This check must happen before name_complete_archive overwrites the file; only then do I set replacing_set.

The test should cover two cases. Over a three-volume set, only SAVE.001 remains and it restores the new data. Over two standalone archives, SAVE.001 and SAVE.002 both remain, and SAVE.002 still restores its old contents.